The main form's toolbar cuts off the "Save setting" caption when the dialog font resolves to Tahoma, the face behind "MS Shell Dlg 2". Fixed-width toolbar buttons should be wide enough that no caption is clipped. They should still share one common width and stay inside the toolbar.

Right now CreateToolbar sets every fixed-width button to Scale(kToolButtonWidth) by Scale(kToolButtonHeight) through TB_SETBUTTONSIZE. That width is a constant, so it ignores how wide the captions actually render in the toolbar's font. In Tahoma, "Save setting" needs more room than that constant gives, and the control clips it. I could raise the constant, but that only works for one font and one DPI. Instead I'll compute the width from the toolbar itself. A helper, FixedButtonWidth, takes the toolbar, the scaled standard width and the scaled glyph size. It measures the captions and returns the standard width or the widest need, whichever is larger. It lives in a shared header under common/.

The test should check every button against the width the toolbar gives that caption when auto-sized, with the same font and image list. The five non-autosize buttons must all share one width, never below 66. Every button must also end inside the toolbar's client rect.